The helper in the surcharge-load earth pressure code has a generic name, weighPart. That name probably clashes, or is easily confused, with similar helpers elsewhere in the project. It should get a name that shows which module it belongs to, and the calculation must stay exactly the same.

The helper returns the length of a segment from (xa, ya) to (xb, yb) times its unit weight. It uses the layer's gamma above the groundwater and the buoyant weight below it, splitting at the crossing (xg, yg). It writes the length out through a reference argument. It is a free function with a very generic name. I expect similar weighing helpers exist in other earth-pressure modules, so either a link-time clash or plain ambiguity for readers is likely. Prefixing it with the module's purpose, as surchargeLoadsWeighPart, fixes that without changing any signature. I prefer this to moving it into an anonymous namespace or marking it static for now, because other files may want to reference it, and I still need to check whether anything outside this file calls it.

The only call site here is in computeLoadEarthPressure, where the returned weight feeds sumGammaL and length feeds sumL and sumPhiL. That call gets the new name. Any declaration in a header, and any call in other files, must be renamed too. The body is unchanged, so the existing results for groundwater on and off should stay identical. A test comparing computeLoadEarthPressure outputs before and after would confirm that.